Each program's Picture::DrawPicture repeats the same framing code: whether to show the legend, and how to build a context over the legend pane and call DrawLegend. Keeping these copies in step is error-prone. The framing should live in one shared place, so programs write only their body drawing.

Right now DrawPicture calls kernels::DrawPictureFrame directly. It passes the legend condition, settings.legend && !settings.profile, and a lambda that builds a PictureContext over the canvas with the picture width and height and then calls DrawLegend with the legend pane and projection. Another program's DrawPicture does exactly the same thing. BlockPictureView is the common base, and it already holds templated helpers keyed on the program's Context type and already has projection. So I'll give it a protected DrawInFrame templated on Context, Source, Settings and the body. It works out width and height from picturePane itself and forwards the body lambda unchanged.

Each program keeps its own body lambda. This one still computes width and height locally, because the body uses them. A shared non-template base would not work here, since the contexts and settings types differ per program. That is why DrawInFrame is a template. Its unqualified DrawLegend call probably resolves by argument-dependent lookup on the program's context type; I need to check that it does in every program. The base header needs PictureFrame.h. A test should confirm that the legend appears only when legend is on and profile is off, and that body results such as profileEmpty still come through.